The poll worker reads a connected unit on every cycle, but those readings are gone once shown. Nothing keeps them, so they cannot be charted or exported later. Each poll of a connected unit should be stored in the reading history, tagged with the unit's kind and a timestamp. Cycles with no unit attached should store nothing.

Today the worker steps through cycles gated by the pacer and reads the device when one is connected. No reading outlives the cycle. I want the worker to take an optional, non-owning pointer to a ReadingHistory and append one sample per successful poll. The history is a bounded store the caller owns, so the worker stays usable without one. The sample's values should be the ReadingColumnsFor columns for the unit's kind, taken in column order. That way the history and any export share one definition of what a reading holds, and no second list can drift from it.

The test should pin down four things. A cycle with no unit adds nothing. Two cycles with a unit connected give exactly two samples in a single series of kind kDirect. Timestamps never go backwards. The latest sample matches each column's value read from the device, with a message naming the column key when one differs. It waits for the worker to be held and stops the worker before copying the samples out of the history, so nothing races. Readings kept this way will probably be written to CSV too. The CSV reader's cap on an open quote also still needs a look: it is moving from a byte length to a count of continued lines.